Wheel zoom moves the pointer so that the zoomed point stays under it. On Wayland, programs are not allowed to move the pointer, so the warp does nothing and the point drifts away from the pointer. The view needs a way to learn that the pointer could not be moved, so it can keep the zoomed point under the pointer. The status bar should also carry a message pane that says what the active tool wants next, and "Ready" when no tool is active.

The host interface has WarpPointer returning void, so the view cannot tell whether the pointer really moved. The Qt host calls QCursor::setPos. On Wayland that call silently does nothing, so after a wheel zoom the world point ends up somewhere other than under the cursor. I am making WarpPointer return bool and documenting that it is false where the window system refuses. Then the view can fall back to zooming about the pointer. That seems better than guessing the platform inside the view, because the host knows best and can also check QCursor::pos against the target afterwards. I am also defining kPaneMessage as 0 next to the two existing panes, so the tool prompt has a named pane.

Every implementer has to change with this: the Qt view, the session host (which always succeeds), and the fake test host. The fake host gets a refuseWarps switch that returns false without recording a warp. The test should pin down two things. With warps refused, or with g_bZoomAboutPointer on, the world point under the pointer moves by less than 0.01 after a Ctrl-wheel notch. And in both of those cases, no warp is recorded.